When the reader steps through a text, chunks that are nothing but punctuation or brackets get read out one by one: a stray closing bracket, a run of dashes, an ellipsis. This is slow and noisy. Users want an option, off by default, that passes over such chunks so that only real text is read. Symbols set to be spoken as words, and iteration marks that form a word together, must still be read.

Right now spokenWithBases returns whatever spokenWith produces. A chunk made only of marks, such as 」 or ―――― or 『（？！）』, therefore becomes a step of its own, even though it says nothing. I plan to run an onlyMarks check on the spoken result, behind a new FilterOptions.passOverMarks flag, and clear the text when the check holds. I check the result and not the raw chunk, so the talk-symbol and skip handling has already run. Clearing the text should let the step logic drop the chunk the way it drops a skipped one, probably without a pause, but I still need to confirm that. The Session gains passOverMarks with a setter, off by default. The settings file saves it as a [Marks] line, so kFixedSaveLines goes to 16, and an older file reads as off. SessionBinding wires it to a menu action.

The test pins both settings over one text. With the option off, every chunk is read. With it on, the four chunks made only of marks drop out. 〆〆, ＋ and ℃ stay, because a symbol read as a word or a run of iteration marks still counts as text, even with the talk symbols configured. In both cases the selection should end at the end of the text.